When a `--dc-secondary` value cannot become a winding, the program exits 2 as for a usage error. Examples are "0:1", "15:-1", "15:x" and "15,5:1". A bad `--secondary` value is instead refused with exit 1, so the two are inconsistent. Such values should count as a refused design (exit 1), and only malformed options should exit 2. A valued option given twice now silently replaces the first value; it should be a usage error. The help text should say which failures map to which status.

Today `calculate` calls `convertDcSecondaries` and, when the variant holds a reason string, returns `usageError(err, *reason)`. That makes every failure from the conversion exit 2. Syntactic problems, such as a missing voltage or a bad rectifier suffix, are probably caught earlier during option parsing. So what reaches this branch is a value that parses but no winding can be designed for, which is the same kind of failure a bad `--secondary` value is. I will print "coilwise: " plus the reason and return `exitRefused`. I will not reclassify errors inside the converter, because the parser/converter split already separates malformed input from unusable values. In the option reader, `value()` will remember which valued options it has read. A repeat throws a UsageError, except for `--secondary` and `--dc-secondary`, which are meant to repeat.

The usage text's exit-status section needs rewording. Status 1 should include invalid secondary and DC-secondary values. Status 2 should name malformed, unknown or repeated options. The DC-secondary test table gets a per-case status. It should pin "15", "15:1:full-wave" and "15:1:" to 2, and "0:1", "15:-1", "15:x" and "15,5:1" to 1. In every case stdout stays empty and the reason appears on stderr.